When a signed-in person's week cannot load, the offline card appears, but the keyboard only reaches its Retry button after a Tab. Retry should already have the keyboard when the card appears, so that pressing Return retries right away. The test that covers this screen should check that behaviour, and stop relying on a Tab followed by Space.

The RootViewTest case AWeekThatCannotLoadShowsOfflineUntilItArrives currently presses Tab on the root window and then asserts that QApplication::focusWidget() is the offline card's retryButton(). After that it presses Space to retry. That encodes the current behaviour, where the card arrives with nothing focused and the person has to Tab into it. I want the card's one control to hold the keyboard from the moment it appears, and I want Return to press it, as the screen's main button. This matches what the sign-in screen does offline, where Return presses Retry. I would rather write the test around what a person does than around one extra Tab.

The test therefore drops the Tab and asserts focus straight away. It also checks retryButton()->hasKeyboardFocus(), which probably confirms that the focus is actually shown, not just set. Then it presses Return instead of Space. The GET counts stay as they are: 2 when Retry is pressed, 3 when the ledger's own retries bring the week. The offline view itself probably has to give Retry the focus when it is shown, with a reason that shows the ring, and make Return activate it. That needs a look in the offline card code. The comment above the test should say "has the keyboard" rather than "the keyboard reaches".